The fixture for variable-term tests makes its own temporary directory, changes into it, and then cleans up by unlinking a hard-coded list of file names before removing the directory. If a test writes a file that is not on that list, or if setup fails partway, the directory stays behind in /tmp and the working directory may not be restored. Each test should run in a fresh scratch directory that is always removed completely, with no file list to keep in sync.

Right now VariableTerm's SetUp saves the old directory with getcwd into a PATH_MAX buffer, runs mkdtemp on "/tmp/vq_variable_XXXXXX", and chdirs into the new directory. TearDown unlinks sixteen named files, including odd ones such as "\x83\x9F.val" and "a{2,3}.val", then chdirs back and calls rmdir. The list has to match every writeFile call in SetUp and in the tests. If a name is missing, rmdir fails without any report and the directory leaks. The reader, writer and evaluator fixtures each carry their own copy of this boilerplate, some ending in `rm -rf` and some in per-file std::remove. I'm moving all of them onto one shared RAII helper in support/workDir.h, ScopedWorkDir, which takes a name prefix. Here it becomes a member constructed with "vq-variable".

As a member, it is built before SetUp runs, so the writeFile and setTemporary calls in SetUp already execute inside the new directory. It is destroyed after TearDown, which puts the restore-and-delete step after anything a test leaves behind. That lets me delete TearDown entirely and drop m_strOldDir and m_strDir. A hand-written TearDown still runs after an ASSERT failure inside SetUp, and a destructor does too, provided the helper removes the directory recursively. I still need to check that ScopedWorkDir really removes everything and restores the old cwd. A useful test is that the cwd after a fixture matches the cwd before it, and that no scratch directory remains.